When a drawing is printed through File > Print, the document's page afterwards becomes whatever the print dialog used: its orientation, paper and tray. The document may also be marked as changed. Printing should leave the document's own page setup alone.

Today `OnFilePrint` runs the printer and, if that succeeds and the document is still the active one, calls `TakePrinterPage`. That helper saves the document's `PaperSetup`, wraps the document in a `DocumentPrinter`, copies the application's printer settings into it, and sets the modified flag if the setup differs. The result is that a plain print silently rewrites the document's page and can dirty it. The fix is to drop that step after printing so that `OnFilePrint` just calls `RunPrinter`. Once nothing else uses `TakePrinterPage`, I delete it rather than keep a helper whose only job was this side effect.

Print setup is the one place where taking over the printer's page is intended, so `RunPrintSetup` now hands its document to `app.CopyPrinterSettingsToDocument` directly. I still need to check that this document object is set up earlier in the function and that a null pointer, when no document is active, is handled. Without `TakePrinterPage`, `RunPrintSetup` no longer sets the modified flag itself, so whether the document is still marked changed after print setup needs a look. A test should pin down that printing leaves `Layout.GetPaperSetup()` and the modified state unchanged, and that print setup still changes the page.